Today, any transport failure without a reply counts as "unknown outcome". That includes a refused connection, a host that could not be resolved and a failed TLS handshake. For a courier AWB send, the user is told to check with the courier before resending, even though the request never left. Such failures should be recorded as plain failures and reported as they happened.

Right now NetError carries only a message, a detail and a curlCode. endedWithoutReply treats every NetError that is not an HttpStatusError as "ended without reply", so the ledger records "necunoscut" and the next press asks first. The error lacks one fact: whether the request certainly never reached the peer. I add that to NetError as a boolean that defaults to false, so every existing throw keeps the cautious meaning. A chainable setter lets the throw sites mark it inline. Classifying by curlCode inside endedWithoutReply would be wrong, because a time-out is the same code whether it struck before or after the request went out. Only the transport knows that, from CURLINFO_PRETRANSFER_TIME_T being zero.

In check, the time-out branches mark nothingSent when pretransfer time is zero. Other codes are marked through a list of pre-request codes: resolve, connect, URL and SSL failures. Wrappers that rethrow, such as the WMS crosspoint send, must carry the flag along, or it is lost. endedWithoutReply also has to honour the flag. Tests should pin three cases. A refused connection and a bad certificate report nothing sent. A server time-out and other transport failures do not. A refused AWB send is recorded as "esuat" rather than "necunoscut".